The sources do not follow one layout. Some files put a function's opening brace on its own line, while others, including the records window and its test, keep it at the end of the signature. Many calls and initialiser lists are also wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the project's style: function bodies open on their own line and statements fill the wider line before wrapping. Behaviour must not change. The aim is to keep diffs small and reviews about content, not whitespace.

In the records window test, every free function and member function opens its brace at the end of the signature. That includes the overrides in ScriptedPrompts, pdfPages, rowTexts, open, and each test slot. Several statements are split across lines at a narrow width: the QStringList expectations in showsSessionsTargetsAndChart, the QVERIFY2 on the export error, and the return in pdfPages. Another test in the project already writes its functions with the brace on its own line, for example fill for the MediaFolder. So the codebase is mixed, and whichever file someone touches next picks up whatever their editor or formatter decides.

The cause is probably the formatter settings rather than any one author. Functions are not wrapped after the signature, and the column limit is lower than the code elsewhere assumes. I want the formatter configuration to state the intended style: a line break before a function's opening brace, and a wider limit. Then I reformat the affected files in one pass, so later changes carry no incidental whitespace.

I am not switching to full Allman style. Classes keep their brace on the declaration line, and so do loops and conditionals such as the day loop in initTestCase and the column loop in fill. Only function definitions change, including constructors after their initialiser list. In the window source, that means the brace moves below the last member initialiser, and the constructor signature joins onto one line. Inline one-liners like file() stay on one line. Short lambdas passed to connect also stay inline and now fit beside their arguments, since the wider limit lets each connect call sit on a single line. Hand-editing each file would drift again, so the formatter has to produce this result itself.

The edge cases are where the wider limit changes wrapping in ways a reader might not expect. A long QStringList in a QCOMPARE can still overflow, and then the formatter breaks it after a different element than before, as with the target row expectation. The old-layout schema builder in the CSV test is a nested initialiser of long SQL literals. It gets re-indented under the for statement rather than left hanging. I should make sure no string literal is split or joined differently, because adjacent literals concatenate and a changed split would still compile. Even so, the query text must stay byte-for-byte the same. The same care applies to any byte array built from pieces.

Beyond these files, the rest of the sources need the same pass so the tree is consistent afterwards. Any check that runs the formatter in verify mode will then hold everyone to it. Unrelated edits in other files, such as real test changes, should be kept apart from this reformatting so they can be reviewed on their own.

No test should need new assertions, because nothing observable changes. The existing suite is what pins this down: row counts, cell texts, chart points, page counts of the printed report, and the export error message ending in "in cmdExportCsv_Click() routine" must all come out exactly as before. If a format check exists, it should pass cleanly on the whole tree after the pass. That is the guard against the mixed style creeping back.